Every call to SetPalette with CANVAS_DARKEN or CANVAS_LIGHTEN rebuilds the whole shaded palette. This happens even when it gets exactly the same colours, key, shade level and direction as the call before. Sprites that share a palette and are drawn one after another pay for that work again and again. The shaded palette should be built only once while its inputs stay the same. It must still follow any real change: new entries, a different level, darken versus lighten, a different key, a different size, or an unshaded palette set in between. Indices past a shorter palette must still read black.

Today SetPalette clamps byteSize to the palette's capacity and, when a shade flag is set, always calls BuildShadedPalette into m_pOwnPalette. Without a shade flag, it zero-fills m_pOwnPalette and copies the entries in. Nothing remembers what the shaded contents were built from, so a run of sprites drawn with one palette rebuilds identical data on every draw. That repeated rebuild is the cost I want to drop.

I plan to keep a small record in CCanvas of the inputs behind the current shaded contents, and skip the build when a new request matches it. The record holds a valid flag, a copy of up to 256 entries, the clamped byteSize, the key, whether it darkens, and the shade level. I compare the entries by content with memcmp over byteSize, not by pointer. Callers probably reuse one buffer and change it in place, and the test does exactly that, so a pointer check would return stale colours. The level is read from m_shadeLevel after SetShadeLevel has clamped it, so the record matches what BuildShadedPalette actually used.

Several edge cases need care. Setting an unshaded palette overwrites m_pOwnPalette, so that branch must clear the valid flag. Otherwise a later shaded call with the old inputs would wrongly hit the cache and hand back unshaded colours. A zero byteSize, from a null entries pointer or a zero length, must compare equal without reading memory. Size is part of the match, so a shorter palette after a longer one rebuilds. That rebuild should leave the indices past the short palette black rather than leftovers from the longer one, which probably depends on BuildShadedPalette clearing the tail; the test will check it. The darken bit is enough to tell the two directions apart, since the shade branch is only reached with one of the two flags.

The test should shade a two-entry palette several ways and check both resulting entries each time. It covers an identical repeat, a changed entry in the same buffer, a new level, lighten against darken, and a key equal to the colour, which leaves it unshaded. It also checks that an unshaded SetPalette in between forces a rebuild, and that shading a 4-byte palette at level 0 and then a 2-byte one leaves entry 1 black. Alongside this I move the rule that palette draws ignore spans into Run, so that DrawImageMasked can take spans too. The header also needs <array>.